A saved spline state that is cut short or has bytes altered can load as a different, valid-looking spline. Only the structure is checked today: version, kind, tags, knot order and exact length. A flipped bit inside a piece's numeric fields passes every check and silently changes the curve. I want a damaged state to be refused with an error that names the damage, whether it is cut short, altered in its fields, or has an altered version byte. States written by the first release must keep loading unchanged.

Right now the Reader constructor reads one byte and compares it to layout_version. It then reads the kind byte. Everything after that is structural checking. The header comment even says the piece fields are plain numbers that any value satisfies, so nothing there can catch a corrupted double. Writer::finish just hands back its bytes. The fix is for the writer to seal the state: append a CRC-32 of every byte before it, four bytes little-endian. The layout version goes up to 2. Layout 1 is kept as a separate unchecked version so old states still load without a checksum.

In the reader, a version-2 state gets its checksum checked before anything else. If it matches, I narrow bytes_ to the fields only. That way at_end, finish and every later offset work exactly as they did, and no field parser has to know the trailer exists. A state too short to hold the version, the kind and a checksum fails as "cut short", and the reported offset is the end of the state. A mismatch reports the offset where the checksum starts. I chose a trailing checksum over per-field checks because corruption in the piece fields cannot be detected any other way.

One edge case is worth handling. If the version byte itself is flipped, the state looks like an unknown version. Before giving the generic "unknown layout version" message, I restore the byte to 2 and recompute the CRC. If that matches, the error says the version byte was altered. That check also needs at least two bytes plus the checksum. If the first byte cannot be read at all, the constructor returns right away and leaves the truncation error as it is. The kind check then runs only while the reader is still ok.

The existing refusal tests relied on editing bytes to reach the deeper checks. They now have to strip the checksum and reseal after each edit, or the checksum fails first. Tests should pin down several cases: an unsealed edit reports a checksum mismatch at the checksum's offset; sealed edits still reach the truncation, NaN-knot and other-class errors at the same bytes; a version-1 state still loads; and a flipped version byte gets the version-altered message. The header comment also needs to describe the new trailer.